The robustness harness that feeds arbitrary replies to the parsers flags kx_mbm_parse_cfun_test as broken. The parser returns FALSE without setting an error when a reply contains no level at all, which is a legitimate "nothing found" result. Also, when the shared check does trip, its report points at the helper inside the harness and not at the parser call that failed. Both make the failures hard to act on.

The Outcome helper has two modes. ok() treats FALSE as a failure that must carry an error. message() only requires that any error present comes with its message. parse_small_vendors currently passes kx_mbm_parse_cfun_test through ok(). That is wrong for this parser, because a reply with no level at all gives FALSE with no error. So I will call it on its own and then use o.message(), with a comment explaining why. I will not loosen ok() in general, because the other parsers really do promise an error whenever they return FALSE.

The second issue is where problems get reported. check_outcome is called from inside ok() and message(), so any report names the line in Outcome. I will give both methods a kx::test::RobustnessWhere parameter that defaults to RobustnessWhere::current(). The default is filled in at the call site, so reports from ok() and from direct message() calls will point at the calling line, though array(), text() and object() call message() themselves and so still name the line in Outcome, and the many callers stay untouched. check_outcome needs an overload that takes this location. That may already exist, but I still need to check. The fuzzer's own call without a location must keep compiling. A test should show that an input with no level passes, and that a deliberate failure names the calling line.